Several source files are out of step with the project's formatting style. Trailing comments in struct fields and test tables are aligned inconsistently. Some lines run over the column limit while others are broken when they would fit. Include lines are not in sorted order. As it stands, every real edit near these spots also drags in unrelated whitespace churn when someone runs the formatter. That makes reviews noisy and blame history misleading. The files should match what the formatter produces, and no behaviour or test expectation should change.

In the callsign prefix tests, the `PrefixCase` struct has a trailing comment on the `callsign` field that sits one column further right than the comments on `prefix`, `message` and `us`. The `SlashSuffixes` table has the same kind of drift. Rows like `K1A/QRPP`, `K1ABC/QRPP`, `2E0ABC/5`, `K1A2BC/7` and `K1ABC/P/MM` carry comments padded to a column that matches neither their neighbours nor any fixed rule. Nothing is functionally wrong here. It is only what hand edits leave behind before the formatter is run. The fix is to let the formatter decide. If I hand-align to my own taste, the next automatic run would just rewrite it again.

One entry needs thought: the `"K\xC4" "1A"` row in `ScanWithoutSlash`. The string is split on purpose. Without the split, `\xC4` followed by `1A` would be read as one longer hex escape. So the adjacent literal concatenation has to stay exactly as it is in both the callsign and the expected error text. The formatter breaks that row into one element per line, with each half of each split literal on its own line. That looks awkward, but it keeps the bytes identical, which is what matters. I shouldn't try to "tidy" it by merging the literals.

The same pass touches other files. In the reader tests, a one-statement test body collapses onto a single line. One `readAll` call gets wrapped because it goes over the column limit, and another is joined because it fits. In the conversion header, the include of `convert/run_files.h` moves ahead of `core/conversion_job.h` to keep includes sorted. The trailing comments in `ConversionResult` are re-aligned as well. Those comments now fall into two groups, because the formatter only aligns runs of lines whose code fits. The include swap deserves a quick check that neither header depends on being included after the other. Each header should be self-contained, so the order probably doesn't matter, but I'll confirm it builds.

Because this is whitespace and ordering only, no new tests are needed. What has to hold is that every existing case keeps the same callsign, prefix, message and `us` value. In particular, the split-literal row must still expect `ERROR [3]: Can't parse callsign` followed by the same raw bytes. A clean build and an unchanged test run are the check. Rerunning the formatter afterwards should produce no further edits.